The golden-digest test for cards and styles has become long and repetitive. It carries its own SHA-256 and hex-encoding code written directly against OpenSSL, lays out one name pair per line, and wraps small helpers and structs over many lines. That makes the list of cases hard to scan. It also ties this test to OpenSSL when the project should hash images one way everywhere. I want the file compact and readable, with every case, its order and every pinned digest unchanged. The existing golden table must still pass, and regenerating it must work as before.

Today `Digest` packs each pixel as r, g, b from the low byte upward. It hashes the buffer with `EVP_Digest` and `EVP_sha256`, then hex-encodes the result by hand in lowercase. That is the only reason the test includes `openssl/evp.h`. I want to use the shared `Sha256Hex` from `surface/digest.h` instead. Before I rely on it, I need to confirm that it hashes exactly the bytes it is given and returns lowercase hex. If it differs in case or framing, every entry in `golden_digests.inc` breaks at once. The packing stays as it is: red from bits 0–7, green from 8–15, blue from 16–23, appended in pixel order. I can drop the `reserve` because the images are small.

The case table is indexed by position against `kGoldenCards`, so the order of `kCases` cannot change. I can put several name pairs on one line and fold the per-rule comments into ranges like "rules 1 to 4". Each entry must keep its exact fields, for example `{"Mary", "Bob", 15, 0, true}` for the pix reveal and the three fixed palettes 1, 13 and 26. The comments must still note which cases hit offset modes 2 and 3, since that is the only record of why those pairs are there.

`CaseName` ends up in failure messages and in the comments of the regenerated table. I'll rewrite it with a small `cut` lambda and `std::to_string` in place of the `ostringstream`. Its output should stay the same: quoted names, cut to eight characters plus "..." when longer than 12, then max-styles, palette, and "pix" or "line". This assumes `max_styles` and `palette` are integers, which the initializers suggest, because `to_string` on a double would print differently. If the output shifted, a regeneration would rewrite comment lines for no reason.

The loop in `CardsKeepTheirPixelsStageByStage` has a small wrinkle. The check that the table size matches `kCases` sits inside the loop, after the write branch's `continue`. So it only runs in compare mode, and it runs once per case. I'll move it ahead of the loop as one `ASSERT_TRUE(WritePath() || sizes match)` with the same message. A stale table then fails before any card is made, and the write path still skips the check so regeneration can fix the table. Inside the loop, I'll build the table text every time and compare only when `WritePath()` is unset. This removes the `continue` branch. Building a few strings in compare mode costs nothing worth noting. Indexing `kGoldenCards[k]` stays within bounds because the comparison runs only when the size check has passed.

`MakeAndDigest` picks the image for each stage. `Picture3` is the strip, `Picture6` is the pass, and `Picture4` is everything after. I keep that choice and just pass it straight into `Digest`. `GoldenCard` and `GoldenStyle` become one-liners with the same members and the same order, because the included `.inc` file initializes them by position. I can drop `<map>`. `<string>` probably still arrives through the project headers, but I should check that the file builds without it. The build files may also need to stop linking OpenSSL into this test, depending on how `surface/digest.h` is provided.

The test is its own check. It must pass against the current `golden_digests.inc` with no edits. Running `scripts/regen-golden.sh` should then produce a byte-identical table, comments included. If it doesn't, either the hashing or `CaseName` has drifted. I'll also confirm that a deliberately shortened table still fails up front with the "out of date" message and not with an out-of-bounds read.